The options screen only lets players rebind keyboard keys. Players with a game controller cannot see or change which button does what, and there is no way to set the music or effects volume, or to mute, from the menu. There is also a bug: when a player moves the highlight onto an action and presses Return to rebind it, the Return still being held can be taken as the new key. The screen should offer a controller view of the bindings, volume settings that persist, and a mute key, and a rebind should ignore the key used to choose the action.

The configuration menu currently builds a list of eight actions and captions each one with the action label and the name of its keyboard key. `UpdateCaption` reads only `GameEnv->Keys`, `Show` refreshes those eight captions, and `TakeKey` writes `Controls`/`KeyN`. Nothing on the form touches the controller bindings in `GameEnv->PadButtons` or the sound volumes. Now that forms can be driven by a highlight that keys and controller buttons move, Return can start a rebind. If the wait for a new key only looks at which keys are down, the Return that chose the item is still down at that moment and gets captured.

The menu side of this work adds a mode button that switches the list between keys and controller buttons, and two volume buttons. This screens test file has to pin down what a player sees. So I am adding three tests and including the sound, pad and virtual-pad headers they need.

The first test covers the Return bug. It shows the menu, draws the form so the items have positions, and presses Down (40) to put the highlight on the first item. It then holds Return (13) and Backspace (8) through `SetVirtualKeyDown` and sends Return to the form. The expected new key for action 0 is 8. That is the only observable way to say "the held Return is not the answer, the other held key is". The test releases all keys afterwards so nothing leaks into later tests.

The second test drives the controller list with a `VirtualPad`. I drain the event queue first, because connecting the virtual device probably queues events that could otherwise be read during the wait. After one click on the mode button, the list caption should read "Liste des boutons de la manette" and the fire action should show "Bouton gauche". Rebinding action 0 while X is held must give it the west button. It must also clear action 6, which held that button, to `kPadNone`, and both changes must be persisted, which I check through `ReadPadBinding`. `ReadKeyBinding(0)` staying 39 confirms the key section is untouched. Escape during a controller rebind must leave action 1 on `kPadLeft`. After switching back to keys, a controller button pressed during a key rebind should give up: action 2 keeps key 38 and `kPadSouth`, and its caption returns to the key name.

The third test covers the volumes. They start at 100, and a step is plus ten, wrapping at 110. So one click on music gives 0, which I check through `MusicVolume()`, and a second click gives 10. One click on effects takes them from 100 to 0. Both values must be stored under the sound section and read back with `ReadVolume`, and no `Controls` key should be written as a side effect. Pressing M (77) on the form should toggle `Muted()` on and then off again. The mute handling probably sits in the shared form key path or the sound layer rather than in this menu; that needs a look, but the test only cares that the key works here.

I could call `TakePadButton` directly instead of going through `Rebind`, but then the wait loop would not be exercised, and the wait loop is where the Escape, wrong-device and held-Return cases live. The wrap from 100 to 0 is deliberate: it checks the modulo bound rather than a clamp. Checking captions alongside stored values catches a refresh that is forgotten after an action's binding is taken from it.